When a new row is written from a request, the work to find which columns still need a default grows with the number of items the request carries times the number of columns in the table. A request may name the same columns any number of times, so a long request can hold a worker far longer than its content justifies. Writing a row should cost roughly what the request's length does. The result must not change: unnamed, non-key columns still get their defaults, and named ones keep the values sent.

When adding a row, WriteRowFields collects every field name of the recordset, lowercased, into a QStringList toDefault. For each ITEM in the row document it calls removeAll on the stored column name, then removes "level", and hands the list to writeDefaults, which removes the key columns the same way. Each removeAll scans the whole list, and nothing limits how many ITEMs a request has or stops it repeating a column. So the cost is items times columns, and a request that names columns over and over is slow for no gain.

I'll make toDefault a QSet<QString> and have writeDefaults take a QSet as well. Removing from a set costs about the same however many times a name is removed. Duplicate field names in the recordset collapse into one entry. That does not change which columns end up defaulted, because removeAll already removed every copy. One thing does change: the set iterates in no fixed order, where the list followed field order. I still need to check that writeDefaults does not depend on column order when it writes defaults or asks for the self-numbering columns. Capping the item count instead would refuse requests that are legitimate.

A test should send an insert whose row document repeats a few columns a very large number of times. It should check that the request is answered promptly, that the named columns hold the last values sent, and that the other non-key columns got their defaults, with the "level" and key handling the same as before.